Constants in the code base follow no single spelling: some namespace-scope constexpr values are lowercase (bmp_fix_offset, reach_down, target_rotations, event_click), while most constants are upper case. This makes constants hard to tell apart from variables. The BMP encoder's FIX block offset, and the other lowercase constants, should follow the upper-case convention so the code reads consistently, with no change in behaviour.

The encoder writes the optional FIX block into the output buffer at a fixed offset taken from the header constant bmp_fix_offset, which is 58. It copies the three bytes "FIX" there, then stores hot_x, hot_y, frames, second_count and layer as 16-bit values at offsets +3, +5, +7, +9 and +11. Only the name breaks the convention: elsewhere constants look like MF_HEIGHT_PROGRAM or NO_INDEX. The rename is part of a wider sweep that also renames the map-drawing constants, target_rotations, the event codes and sprite_bitmap, so I am doing it everywhere at once rather than adding aliases that keep both spellings alive.

In this file the work is mechanical. Every use of the offset in Encode_Bmp8 switches to BMP_FIX_OFFSET and the value stays 58. The relative offsets and the casts to uint16_t stay exactly as they are. I still need to search the project for any other reader of bmp_fix_offset, probably a BMP decoder or tests, because any use I miss stops the build. A test should check that an encoded picture with a fix block still has "FIX" at byte 58 and the five fields at the same positions, with output byte for byte the same as before.